The matrix editor tests repeat themselves. Ingredient edits and nutrient edits each have their own near-identical case structures. Every table case spells out the expected names even though those names follow from which original row or column ends up in each slot. The two delete-question checks sit in separate tests. The result is hard to read, and a new case costs several redundant lines that can drift out of step with each other. I want the same behaviour covered (restrictions follow their ingredient or nutrient through edits, and the delete questions name what goes) with compact cases that state each fact once.

Right now the file has an ingredient edit record, with a kind, a row and a name, and an ingredient case that carries both a list of expected names and a list of origins. The nutrient side mirrors this with its own edit record, a case that carries free-row names, origins and a display column count, plus a Concat helper. The nutrient check builds a std::map from original name to original row so it can work out expected values from the names. Both tables therefore state the same fact twice. The names are already implied by the origins, because an origin of 0 means an added entry and any other origin means that original's name.

The cause is duplication rather than a bug. The origins vector is the real specification. A nonzero origin gives the name, through kIngNames for ingredients or OriginalNutName(origin + 1) for nutrients, since nutrient index j lives in matrix row j + 1. It also gives the expected values, 160 + origin and 0.1 * origin for ingredients, and 10 * (origin + 1) + 2 for nutrients. The only names not derivable are those of added entries, and those already appear in the edits. So I will take the added names from the 'a' edits in order and consume them as slots with origin 0 come up. This lets me drop the name lists and the reverse map entirely, and with them the map include.

I could keep two record types and only strip the name lists. But the two edit records differ only in field naming, row versus col, and in the kind letters, so one record with an "at" field and one case type cover both. A displayColumns member defaulting to 16 means only the nutrient cases that delete a column (and so expect 15) have to say anything. I will fold Concat into Indices as an optional trailing vector, so a case reads as Indices(1, 14, {16}). The file-level test that checks nutrient origins after a reload also uses that form, so it changes as well.

The order of added names is an edge case. Pulling names in edit order only works if the added slots appear in the same order the adds were made. That holds for every current case, including "two inserts before one store" with Barley at slot 2 and Oats at slot 4, but I will write it down in a comment on the case type so nobody writes a case that breaks it. For nutrients, the check loop starts at index 13 (row 14, isoleucine), because the standard nutrients before it never move. The count assertion becomes origins.size() + 1 for nutrients and origins.size() for ingredients. The refused delete, kind 'x', still calls DeleteNutrient without queuing an answer, so dialogs.Done() keeps proving that no question was asked.

Both delete-question tests do the same thing, so I will merge them. With the cursor at (3, 17), one Cancel answer for DeleteIngredient and one for DeleteNutrient should produce "Do you want to Delete Fish meal?" and then "Do you want to Delete PHOSPHORUS?". An empty input to AddNutrient must leave LastNutrientCol at 17 and the display at 16 columns. I am dropping the assertions on the fixed heading cells (0,0) and (0,1) and on the add prompt text. They pin down static strings rather than how edits behave, and the heading test still checks the nutrient columns.

What the tests must still pin down is this. Every slot's name, weight row, matrix value and price match its origin. Added entries are zero. The slot after the last one is empty. The restriction origins follow their entries. The display column count is right. And the question texts name the ingredient of the current row and the nutrient of the current column.